Three reminder tests each rebuild the same lookup of a window's place in the X server's stacking. A window missing from that stacking silently counts as topmost, so the check that the note stays above the main window can pass with no note there at all. Missing windows should make these checks fail.

Each test has its own lambda that searches RootStacking() for TopAncestor(XWindowOf(window)) and subtracts begin(). A miss therefore yields stacking.size(), which ranks above every real window. The note-window test guards this by comparing the second note against the stacking's size. The "main window came above the note" check has no guard, so an unmapped note passes it. I am moving the lookup into one shared test helper next to TopAncestor, declared in the header, that returns -1 on a miss.

With -1, a missing note or newer note loses every "greater than" comparison. A missing main window, though, would win every "less than" comparison. So each check also asserts that the main window's position is at least 0. That check replaces the old size guard. The tests should pin down that all three windows are in the stacking and in order.